The command-line tool prints names from files and settings directly to stdout and stderr. This covers saved config and batch paths, repacked archive paths, skipped archives and pictures with their reasons, catalogue rows, and the map rotation. A file or map name can contain a line break or another control byte. When it does, one entry shows up as two lines, or the terminal receives raw control bytes. Anything that reads the output line by line is then misled. Each entry printed by these commands should stay on exactly one readable line, with control bytes written out visibly.

Today the commands write names to the stream as they are. SaveCfg, SaveBat and Repack print platform::DisplayPath(path), which converts only the separators to the shell's form. Scan writes "skipped" and "not written" lines with DisplayPath of the path, followed by the raw reason. PrintRows writes row.mod and row.name separated by a tab. The rotation listing writes each map as stored. These values come from the disk, from archives or from the ini. Nothing rules out a newline, a tab or an escape byte in them, and any of those would break the one-entry-per-line shape that scripts probably rely on.

A text::PrintableName helper already exists and probably renders control bytes as \xNN. I'll use it everywhere a name reaches the output. Paths need both treatments, separators first and then escaping. So I'll add a small local Shown(path) that applies DisplayPath and then PrintableName, and use it at every path site so the two steps can't get out of order or be forgotten. The order matters: escaping first and converting separators afterwards might touch the escaped text. Names that are not paths, such as the mod and name columns and the rotation entries, get PrintableName alone. I'm not adding quoting, because a plain name should still print exactly as before.

The Scan failure reasons also get PrintableName. A reason may echo a name found inside an archive or an error text from the system, and either one could carry a line break. The tab between mod and name in PrintRows is a separator and has to stay. Escaping each field on its own keeps a tab inside a name from passing for a column break, assuming PrintableName treats a tab as a control byte, which I should confirm. PrintLines, which writes the left-out and skipped lines, still needs a look. Those lines are built elsewhere and may already be made printable where they're composed.

For tests, a path or map name holding "\n" should come out on a single line with \x0A (or whatever form PrintableName uses), and it should not be split. A catalogue row whose name holds a tab should keep exactly one real tab per line. Ordinary ASCII names and paths must print unchanged, so existing output-comparison tests should still pass.